The engine benchmark's "before" row is not the engine as it was before workers: it still runs one zlib worker thread beside the window. There are no one-thread figures comparing zlib with libdeflate. Single runs vary a lot. The run-archive restore is timed against per-file archives on the same drive, straight after the first tree is deleted. The longest-wait figure does not say which run caused it.

I want fair, repeatable ratios, a true no-worker baseline, zlib against libdeflate on one thread, and peak memory for every worker, one worker and none.

Today the baseline row sets WorkerLimit to 1 and picks zlib, calling that the engine before workers. It is not: one worker thread still deflates while the window thread pumps. The engine now reads a negative WorkerLimit as no workers at all, and the calling thread then does every chunk itself. So I'll rename the guard to OneZlibThread and have it set WorkerLimit to -1. That row is blocking by design, since the window thread deflates 8 MiB chunks itself. It must not feed the longest-wait figure, so ModeRow gets a watched flag and runRow watches only compressed rows that are also watched.

The longest wait is hard to act on without knowing where it happened. I'll give WindowWatch a where string that runRow sets before each backup and restore. Tick will record longestWhere whenever it raises longest. Rewriting Tick to compare the wait before storing it keeps the old meaning: it counts only while running.

Noise is the next problem. One run on a shared machine can swing by a fifth or more. runRow will do two rounds and keep the lower backup and restore times. It clears the media folder after each round, not once at the end, so the second backup starts from an empty destination.

The run-archive restore comparison has an order bias. The per-file restore follows a delete of the whole restored tree, and the file system is probably still busy with that. I'll map a third removable drive F: and back up run archives to E: and file archives to F:. Then I'll alternate the two restores twice and keep the best of each. For that, backup and restore take a media letter, defaulting to E, and backup now sets the destination explicitly. I'll also point XDG_STATE_HOME at a folder under the temporary root. The restores' list of temporaries then lands there and goes away with root rather than touching the user's state.

The deflate baseline becomes measureCodecs. It cuts the same 8 MiB chunks and times zlib compress2 at level 6, as before, plus ChunkCodec with libdeflate deflating. Both libraries also inflate the libdeflate output into a plain buffer, and the compressed sizes are summed. Buffers are sized by ChunkCodec::DeflateBound rather than compressBound, since libdeflate may need its own bound. zlib's deflate time stays the baseline for the backup ratios, so existing targets keep their meaning. The new line adds MB/s for each codec and direction, and each codec's deflated size as a percentage of the tree. Edge cases: a zero-byte read ends the file loop as before, and a file shorter than a chunk still passes its true length n.

Memory at the end gets three measurements: OneZlibThread (no workers), WorkerLimit 1, then WorkerLimit back to 0 for all workers. The message reports each. I have to restore WorkerLimit to 0 before the last measurement, or the all-workers figure would really be one worker.

Nothing here is a test. The equivalence the no-worker mode must keep belongs in the chunk pool tests: the same media, progress calls, log and error count with no workers, one, and many. The benchmark just has to run to the end, clean up both E: and F:, and print the new lines.